Several sources no longer match what the project's formatter produces. Running it rewrites unrelated lines, so real changes get buried in layout noise. The tree should come out unchanged when the formatter runs, with no change in behaviour. That includes the undo/redo test in SchemeEditTest that lists every edit kind.

In EveryEditRevertsAndRedoesExactly, the table of named edit factories mixes two styles. The "place", "move" and "params" entries put the whole lambda on one line, with "place" and "move" running to roughly the width limit. The formatter breaks these the way it already lays out "rotate" and "delete": the name on its own line, then an indented lambda body. The "sign" entry is short and stays on one line. Other files need the same treatment in both directions. Describe's long stream chain, the BlockFactory constructor and two expressions in the scheme-file test get pulled back up to use the full width. The linesAt computation in ParseScheme gets wrapped.

I'll accept the formatter's output rather than hand-tune these entries or fence them off from formatting. Exceptions would keep coming back every time someone reformats. Because this is layout only, the entries, their order, names, arguments and captured objects must stay exactly as they are. Nothing new needs testing. The existing suite should behave the same, and a fresh formatter run over these files should leave them untouched.